The line benchmark reports the driver's turnaround, the time from the last byte of an answer to the first byte of the next request, with no reference point. A reader cannot tell how much of it is the driver's own work and how much is the cost of passing bytes through the pseudo-terminal that every turnaround has to cross twice. The report should also show the cost of a bare pseudo-terminal round trip, measured by itself on the same machine, next to the driver's turnaround. Then the turnaround figures mean something, and a slow driver can be told apart from a slow pty layer.

Right now the benchmark builds a table with one column per line configuration, labelled by IDLE_TIME and baud rate. Some of the rows come from the simulator's frame log, and among them are the driver's mean turnaround and its median. That median sits in the table with nothing beside it to compare against. Each driver turnaround holds two trips through a pseudo-terminal. One takes the answer's last byte to the driver. The other takes the driver's request to the simulator. On both sides there is a thread asleep in poll that has to wake up. The kernel's wake-up and tty cost is part of every number, and the report has no way to say how big that part is.

What I want is a floor measured on its own. I open a fresh pty pair with posix_openpt, grantpt, unlockpt and ptsname, and put the slave side in raw mode with cfmakeraw so line discipline doesn't buffer or echo. An echo thread reads one byte from the slave and writes one back. The main thread writes a byte to the master, then polls and reads the reply, and times each pass. Both sides wait in poll as the driver and the simulator do. That matters, because a blocking read or a busy spin would measure a different wake-up path. I take 2000 trips and report the median through the existing Percentile helper. The median is the figure to set against the driver's turnaround median, and it is less disturbed by scheduler outliers than a mean.

I could pull the pty cost out of the frame log instead, or time a pipe or socketpair, which would be simpler. The first mixes in the very driver work I'm trying to separate from the floor. The second leaves out the tty layer that the real driver goes through. A standalone pty echo is the closest match that has no driver logic in it. It doesn't depend on baud rate or IDLE_TIME, so I measure it once, after every line configuration has run. That keeps it from competing with the measured runs for CPU. The new row then prints the same value in every column.

Edge cases need care. If posix_openpt, grantpt or unlockpt fails, or the slave won't open, I close what is already open and return 0. That way a machine without ptys still gets its table, with a zero in that row. Each poll has a 1000 ms timeout, so a stall ends the loop and doesn't hang. If the echo thread fails partway, the main loop breaks when a read times out, and then join returns. One thing still needs a look: Percentile on an empty vector. If the very first write or read fails, trips stays empty, and Percentile computes `v.size() - 1` on size_t. That wraps around and indexes out of range. I should guard against it, probably by returning 0 when trips is empty.

Some things have to come along with this. The header comment should say the turnarounds are set against a pty round trip measured on its own. I also need the fcntl, termios and unistd includes. The new row reads "of that, a pseudo-terminal round trip (two hops, median, measured alone)" and goes right under the driver's turnaround median, with the same three-decimal formatting so the two line up.

For checking, the figure should be positive and small on a normal Linux box, and below the driver's turnaround median. The failure path should give 0, not crash or hang. Putting the round trip after all the line runs should leave the existing rows where they were.